A failed put can leave the keyed file in a bad state. An append that only fails when buffered data reaches the disk is still counted as a success. A failed replacement can leave the old record pointing at a new record that is broken or deleted, so neither version stays live. Failed appends also leave dead records at the end of the file. I want every put to either fully succeed or leave the file as it was before: the old record stays live and the failed record is gone. A flush failure should count as a write failure.

Right now `append_record` counts a record as whole once seek and write return, without flushing. A failure that only shows up when the buffer is pushed out, for example the flush inside `close`, which the test hook can now inject, is never reported to the caller. When the write does fall short, the code only sets `CutOffAt = p` and relies on the next append to mark the cut-off record deleted. In `put_record`, the replacement path writes the new position into the old record's flag word. If that fails, it writes `kDeleted` into the new record instead. That write can fail too, and nothing undoes the old flag word, which may be partly written. The index-insert failure path also only marks the new record deleted.

My plan is to make flushing part of what "whole" means in `append_record`. I'll also add a helper that cuts the file back to the start of the failed record. If the truncate works, `AppendAt` goes back to `p` and the space is reused. If it fails, I fall back to the existing `CutOffAt` mechanism so `mark_cut_off` still cleans up later. Truncating is better than just marking the record deleted, because marking needs another write on a stream that has just failed. For the replacement path, a failed pointer write or flush means I rewrite the old flag word to 0 so the old record is live again, flush, and cut the new record back. The index-insert failure path uses the same cut-back. `io::truncate` needs to exist in the io layer with the same injection behaviour as the other calls; that still needs a look.

Tests should inject a flush failure on append and a short write on the pointer update. After each, the put should return `kNotFound`, the old value should still be readable, and the file length should be unchanged. A further test should make the truncate fail too and check that the next append marks the cut-off record deleted.